Several GUI test fixtures each repeat the same loop that replaces the test home's english.ini and chinese.ini with the shipped language files. This duplication can drift, for example when a language is added. The step should exist once, so every test installs the shipped texts the same way.

In this window test's init(), the code removes each of english.ini and chinese.ini under the home's language folder. It then copies the shipped file from TORVIK_BIN_DIR "/language" over it and checks the copy with QVERIFY. The list-editing test's init() and MainWindowTest's restartWithShippedTexts repeat the same loop, reading from TORVIK_DATA_DIR "/language" instead. The file list and the remove-then-copy steps are copied three times, while only the source folder differs. So the natural home is TestHome, which already owns the language folder and writes the test's own language files. A method there can take the source folder as a parameter, and each caller keeps its own directory macro.

One point I have to weigh: QVERIFY inside a helper returns from the helper, not from init(). A failed copy is still recorded as a test failure, but the caller goes on to RunStartup. That looks acceptable for setup, though it deserves a look. A test should confirm that the shipped menu texts appear after the swap.